The local API's port number is declared in the app model's header as part of the product's fixed addresses, while the local API code itself lives under a "localserver" directory alongside mixer code such as the X32 OSC client. Move the port to the local API module so it has a single owner there. Tests, the port checks and the load tool should all read it from that one place.

Today this header defines bravikCloudAgentPort as an inline constexpr in the vorne namespace. VORNEAppModelOptions defaults to that constant, and code elsewhere uses the bare name: test fixtures, the port-availability checks, the bad-neighbour and cold-start tests, and the load runner. The port belongs to the local API, but the only place it is defined is the app model. At the same time the headers are being split: the request type moves to localapi, and X32OSC moves to mixer. I will take the constant out of this header and have the options default to kBravikCloudAgentPort, which comes through the localapi/BravikAgentRequest.hpp include. I am not keeping an alias here, because two names for one port is exactly the drift this move is meant to end.

Every user has to switch to the new name. Files that include localserver/X32OSC.hpp need their include paths changed to mixer/. Where the new constant is declared, and which namespace it sits in, still needs a look, so that unqualified uses in the tests resolve. gignetPort and the Mixing Station constants stay here. The existing /health and port-collision tests should still reach the same port with no change in behaviour.